The same bounded string-copy loop is written out by hand in several places: the message box lines, the message text trimming, the keyboard's string setter, and the screens' copy into the shared Chaine buffer. Each copy is slightly different. All of them should share one behaviour, so that a fix or a change to the bound rule only needs to be made once.

Today TMessage has its own CopieLigne in an anonymous namespace. It copies until a zero byte or until MESSAGE_TAILLE - 1 characters, then terminates the string. FnCoupeTexteMessage repeats this loop inline and uses the count it ends on. TClavier::SetChaine does the same against TAILLE_CHAINE_CLAVIER - 1. FnCopieChaine, in the screens code, copies into the global Chaine with a caller-given max and returns the count. Four versions of one idea is the problem.

I'll put a single helper, FnCopieBornee, in text_copy.h. It takes the destination, the source and a maximum count, and returns the number of characters copied. FnCopieChaine's shape is the better model than CopieLigne's. It already returns n, and FnCoupeTexteMessage needs n to test texte[n] == 0. An explicit destination lets it replace all four, and the callers that used FnCopieChaine now pass Chaine directly. The edge case to keep exact is that the stop is at a zero byte or at max, whichever comes first, and the terminator always goes at dest[n]. Destinations must therefore hold max + 1 bytes. A test should check three cases: an empty source, a source exactly at max, and one longer than max. Each should confirm the return value and the terminator's position. Every caller of FnCopieChaine, and its declaration, still needs a look.